With the "ASCII result fields" option on, a query whose sorted column has a non-ASCII caption (for example "Größe") produces SQL that fails. SELECT gives the column a substituted alias such as C1, but ORDER BY still names the original alias. ORDER BY has to name the same alias that SELECT writes, so sorting by name works for every caption on every engine.

Right now the swap of non-ASCII aliases happens inside TQueryResult::SelectClause. When soASCIIRFields is set, it walks FRFields and gives any field whose alias has a character above 127 the alias 'C' plus its one-based index. BuildOrder runs before that. It calls GenerateNumbers and RegenerateAliases, which rebuild the aliases from the captions. Then, when ByName holds (JustSorting or soSortByNames), it reads those aliases to build ORDER BY. So ORDER BY names "Größe" while SELECT later writes C1, and the column named in ORDER BY does not exist in the select list.

My fix is to move the substitution into its own method, ReplaceNonAsciiAliases. BuildOrder calls it right after RegenerateAliases, and SelectClause still calls it as before. Calling it twice does no harm, because C1 is plain ASCII and a second pass leaves it alone. I don't want to rebuild ORDER BY from positions instead, because the by-name path is an option users choose. The renaming has to come after RegenerateAliases, or that call would put the non-ASCII names back.

Alongside this, SQLAlias should quote reserved words and other names that aren't plain identifiers even when soQuoteAliases is off. A test should run captions such as reserved words, spaces, quotes, "Größe" and ordinary names, with every combination of quoting and ASCII options, typed by the user and taken from the model's display name. Each one should run on both engines with sorting on and return the same IDs.